Opening a DICOM folder today gives only its image series, and DICOM segmentation objects cannot be opened at all. A folder that holds a CT together with segmentations drawn on it should open both at once: the image, plus each segment as a surface model.

The header's result structs allow an image beside models for only one case. The comment on ImportResult says an image comes with models only for a structure set and the image it was drawn on. OpenedFile goes further and describes the image as set instead of models. I am adding a DicomSeg kind with a Segments reader. In the importer, a DICOM directory now goes to readDicomFolder, which reads the series and then imports each segmentation file whose referenced series matches it, including a split series' ".1" and ".2" parts. So a folder can return both an image and models. The struct shapes already hold both, so only the documented contract changes, and I rewrite these comments to match. The CLI check in loadInputModels already treats "image with models" as surfaces, and its comment needs the same update.

There are edge cases to keep in mind. A folder holding only segmentations yields models and no image. A segmentation that references another series is left out with a warning. If neither an image nor any segment can be read, the import fails. Tests should cover opening a segmentation beside its CT and confirm that both the image and the models arrive.